When the strip scrolls slowly, the control still wakes up on every scroll pass, even though most passes move nothing on screen. At Speed 1 the text moves one pixel only about every three seconds, yet the timer fires many times a second. Each step also takes the program through the event loop more than once. The control should wake only when the shown strip will actually change. What is shown, and the scroll position, must stay exactly as if every pass had run on time. This includes when Speed changes in the middle of a long wait.

Today updateScroll runs the passes due by the clock and moves the canvas when they have moved it by a whole pixel. It then arms scrollTimer_ for nextPassMs, which is simply the next pass. At speed 200 every pass moves two pixels, so that is fine. At 100 only every other pass moves the canvas, and at Speed 1 the timer wakes for roughly 200 passes in a row that change nothing. Each wake-up is wasted work. When a step does move the canvas, setCanvasLeft shifts the existing pixels with scroll() and leaves the uncovered column to be painted, or calls update() for a big jump. Either way the repaint is probably posted, so one pass costs a timer event plus a paint event.

ChimeiScroll is the part that knows when the canvas next moves. I want it to answer when the next pass is due that changes left or starts or ends a pause. It can do this by advancing a copy pass by pass until something changes. At Speed 0 nothing ever changes, so the lookahead needs a bound. Four seconds of passes keeps the pass count honest without looping forever. The control then arms the timer for that time instead of nextPassMs. I'll put the arming in its own helper, because setSpeed needs it too.

The answer assumes the speed stays the same. If Speed changes while the timer sleeps, the passes already due must still run at the old speed. So setSpeed, when scrolling, first calls updateScroll, then stores the new speed and re-arms from now. That replaces the plain changeProperty call, and I emit propertyChanged myself. setScrollStartWait makes the same assumption about the pause length. It probably still needs a look for a wait changed mid-sleep.

For painting, a timer-driven step should paint at once with repaint() on the area inside the edge, rather than posting an update. Outside scrolling, a deferred update() is still right, so setCanvasLeft takes a Repaint argument that defaults to Later. I'm dropping scroll() and repainting the whole inside each step. The strip is small, and the shown pixels then always equal a full repaint. insideEdge gives the inset area when appearance_ is non-zero, and the whole viewport otherwise.

Since the inside is redrawn on every step, paintViewport should avoid waste. The QRegion subtraction becomes at most four plain background bands around the visible canvas. paintEvent no longer sets a clip region, because the painter already clips to the event. It draws the sunken edge only when the event rect is not contained in the inside area. viewportImage always asks for the edge. scrollTimer_ becomes a child of the control so a test can find it, and the header comment on updateScroll should say it arms the timer for the next pass that moves the canvas.

Tests should check nextChangeMs directly. For speed 200 after two passes it should return pass 3. For speed 100 it should return pass 2 from the start and pass 4 after two passes. With speed 2000 it should find the wrap that starts the pause, and during the pause its end. At Speed 1, sleeping to the returned time must match running every pass: same passes, position and left. At Speed 0 the result is capped at the lookahead. On the control, the armed interval after pass 2 should be 16 ms, 31 ms, and between 3000 and 3200 ms for Speed 1. A speed change during a long sleep must apply only from that moment.